Serial lines can now be network connections as well as local COM ports. Their waits must stop when the existing interrupt fires, just as local port waits do. Today the interrupt event lives only inside the synchronous device code, so network waits cannot also wait on it.

Today InterruptWaits sets the event returned by synchronous_device::InterruptEvent, and that event is private to this file's namespace. The Windows line code is gaining a NetworkLine inside Device, next to the COM handle. A network connect, read or write that waits has no way to watch that event. So InterruptWaits would not reach it, and shutdown or a device switch could hang until a network timeout runs out.

I want to expose the same event rather than add a second one that InterruptWaits would also have to set. That keeps one signal, set and never reset, as the header comment says. I am adding InterruptWaitsEvent to the orvane namespace. It sits beside TraceLastError in the Windows handles header, so the network code can include it without depending on synchronous_device. It only returns synchronous_device::InterruptEvent(), so I close the inner namespace, define it in orvane, and reopen the inner namespace. A test should check that a network wait returns promptly after InterruptWaits.